Directories with many long host names that share a prefix are slow to list. Every alias search starts at ~1 and tries each number in turn, so a few thousand similar names cost millions of tries. Lookup by a differently-cased host name also scans every entry each time. The aliases must stay exactly what they are today: in host-name order, the lowest free stem~n.ext, with the stem shortening as the number widens. Lookup must still refuse a name that matches two host names differing only in case. Both operations should scale to large directories.

The constructor gives long names their aliases in a second pass. For each name it builds the cleaned base and extension, then counts n up from 1. Each candidate is base.substr(0, 8 - tail.size()) plus "~n" plus the extension, and it tries to emplace that into byDos_. With k names on one stem, the k-th name walks past k-1 taken numbers, so the pass costs about k*k/2 tries. Lookup has a similar problem. After the exact DOS name and the exact host name both miss, it loops over all entries_ with DosNamesEqual and returns nullptr on a second hit. That is linear on every call.

The numbering fix rests on one fact: byDos_ only ever grows. If a search for some stem found every number below n taken, those numbers stay taken. The next search on that stem can begin where the last one stopped. The catch is that the stem is not fixed per name. At ~1 through ~9 the stem is the first six characters, at ~10 through ~99 the first five, and so on. Two bases that differ only in their sixth character have separate cursors for one-digit numbers but must share one for two-digit numbers. So I key the cursor by width, truncated stem and extension, and walk the widths in order, each covering low to low*10-1. Width must be in the key. A short base such as "LONGF" produces the same stem at width 1 and width 2, yet those are different number ranges.

One cursor per (width, stem, extension) is then in the same state that counting from ~1 would reach. Every alias and 8.3 name that could block a number under that key lands in the same map. I considered keeping a counter per base instead, but that would hand out numbers that a sibling base had already taken at a wider width. It would also drift from the current output.

There are a few edge cases. When the tail reaches nine or more characters, 8 - tail.size() wraps in the old expression and substr keeps the whole base. I keep that behaviour explicitly with width < 8 ? base.substr(0, 7 - width) : base, so the output does not change. Real 8.3 names such as "LONGFI~3.TXT" hold numbers up front. A failed emplace simply advances the cursor past them. After a success the loop's increment still runs, so the cursor moves past the number just taken. The cursor is a uint64_t and low grows by tens, which leaves ample room.

For Lookup, I add byHostFolded_, keyed by DosUpper of each host name and filled next to byHost_. A second host name landing on the same key marks it kAmbiguous, which I define as SIZE_MAX in the header; that needs <cstdint>. Lookup then makes one find and returns nullptr for both a miss and an ambiguous key. I should confirm that DosUpper folds exactly as DosNamesEqual compares. That is probably ASCII-only, and if so the answers do not change.

The tests need a straightforward reference that sorts, assigns valid 8.3 names first, and counts every alias up from ~1. The table should match it over randomised names crowded onto stems that part after five or six characters. Some held 8.3 names should occupy the one-, two- and three-digit numbers. A second test should run about 3,000 names on one prefix, to check numbering in host-name order as the stem shortens.